The rule for how many dimensions an array plan may have is written down separately in the plan decoder and in the array builder. The rebuilder, which writes variables out, does not check it at all. So it can describe a variable that would never read back. The bound should be defined once and shared, and the rebuilder should refuse such shapes with a clear reason.

Right now the decoder's decodeArray fails the cursor when the dimension count is above its own local kMaxDims of 64. In the builder, hasShape applies a second kMaxDims of 64 and also requires at least 2 dimensions. The two copies agree only by chance, and the rebuilder follows neither. It can pass a shape that hasShape would reject, which means writing something that does not read back. I'll take both local constants out and declare one kMostDimensions in the shared header beside ArrayPlan, with a comment giving the range of 2 to 64. The decoder and hasShape then compare against it.

In the Rebuilder, after readVariableObject succeeds, I'll reject any dims count below 2 or above kMostDimensions. The returned message will name the count and the range. Nothing changes for a count of exactly 2 or exactly 64. The decoder still checks only the upper bound, because hasShape enforces the lower one later. Tests should cover 1, 2, 64 and 65 dimensions in the rebuilder. The recovery test's expected part names probably still need a look.